The header comments for the template-project registry are incomplete. They do not say that the folder scan also follows ".lnk" link files, that only direct children are scanned, or when an empty folder raises 6270. They also leave unclear that a project opened while the cache is on gets its cache on, and what HasTemplate checks. Callers need accurate contracts to use these methods correctly.

Today the comment on GetOpenableTemplatesPathList says it appends template folders found in folder and follows symbolic links to folders, visiting each folder once so circular links end. It says nothing about ".lnk" link files, and it does not say the scan is limited to the folder's direct contents. The comment on GetTemplateByFolder mentions exception 6270 only for the "none registered and open is false" case. It names the open failure only vaguely. It is silent on what happens to a newly opened project's cache. HasTemplate has no comment at all. All of these need confirming against the implementation before I write them down, in particular that an empty folder raises 6270 and that the opened project inherits the cache switch.

I am only rewriting documentation here, not behaviour, so nothing else in the header changes. I keep the note that nothing is registered on failure. I name TemplateProjectNotFoundException as the failure type. For HasTemplate, the comment should say it is true for a registered, loaded project with the same ID as project. Tests should pin down a few things. A ".lnk" to a folder gets followed, and nested folders are not searched recursively. An empty folder raises 6270 even when open is true. A project opened with the cache on has its cache on.